The settings file has no way to say which web page belongs to an upload target, so anything that wants to point users to the published result cannot find its address. Users should be able to give a page URL in the settings file and have it read along with the other connection options.

Right now readSettings pulls remotepath, remoteFTPpath, host, port and cacert out of the ini file into the Settings struct. Afterwards it reads the raw file and runs settingsSyntaxProblems on it. The Keys array beside it lists the same five names, so it probably acts as the whitelist of known keys for that syntax check. If I only add a read for a new "pageurl" value, the checker will likely still flag it as unknown and produce a spurious problem. So the key has to go into Keys as well as being read.

I read it as a plain string with toString(), like host and cacert. An absent key then gives an empty QString, which callers can treat as "not configured". I don't validate the URL here; the other fields aren't validated at this point either. The Settings struct needs a pageUrl member, and whatever consumes it still needs a look. A test should load an ini file that has pageurl and check that pageUrl holds the value and that no problems are reported. A second file without the key should give an empty pageUrl.